Focus rectangles in our windows should follow the Windows keyboard-cues convention: hidden until the keyboard moves focus or Alt is pressed, but always shown if the user has asked Windows for that. Separately, a font rebuilt at another DPI scale must come out in the same face as the original.

The manager now has an m_keyboardCues flag that starts false. ShowKeyboardCues turns it on when Tab moves focus or Alt is pressed. That is right for most users, but it ignores the system preference. Someone who turned on "always underline access keys / show focus" would still see no focus until they pressed a key. So in the CUIManager constructor I ask SystemParametersInfoW for SPI_GETKEYBOARDCUES. I set the flag only when the call succeeds and reports TRUE. If the call fails, the flag stays false and the keyboard-triggered behaviour applies. A test should check that the flag starts true when the setting is on and false otherwise, and that Tab or Alt still sets it.

In MakeFont the stored face is copied from logFont.lfFaceName. That may not match what the caller passed, probably most of all when face is null and the default `drawing` face is chosen. Remaking the font at another scale from the stored face could then resolve differently. So I store the requested face, falling back to drawing.c_str(). A test should remake a font, with and without an explicit face, and check that the face is the same.